The GUI layer still uses opaque, inconsistent names: classes with a "T" prefix such as TMOFApp, TSkyWindow and TMOFGadgets, dialog handlers like CmOk, CmCancel and EvLBNSelChange, and members called Client, Frame and Gadgets. Someone reading the code or writing a test cannot tell what each piece is for without digging in. I want the application, main window, control bar and dialogs to have names that say what they do, in one consistent style, with no change in behaviour. The GUI tests and their fake dialog provider must keep working and should read naturally against the new names.

This test fixture builds the whole program through TMOFApp and calls InitMainWindow. It reaches the main window through app->Client, the bars through app->Gadgets and the frame through app->Frame. The FakeDialogs provider builds TInitDialog, TAutoDialog and TArrayDialog and drives them with CmOk and CmCancel. Its init_dialog override takes an InitData. The helper finish_work polls win().Busy(). Every one of these names belongs to the GUI code being renamed, so the fixture has to move with it or it will not compile.

The names come from an old style, probably a framework convention, that no longer fits: a T prefix on every class, Cm and Ev prefixes on handlers, and "Client" and "Gadgets" where the roles are really a map window and a control bar. The new scheme uses App with MainFrame, MapWindow and ControlBar. The dialogs become RunSettingsDialog, AutoCycleDialog, ArrayDialog and AboutDialog. Methods get lower-case names: build_main_window, ok, cancel, busy, run_command and shut_down. The data record InitData becomes SettingsRecord. App's public members become frame, bars and map_window, and the headers gadgets.h and sky_window.h become control_bar.h and map_window.h. In the fixture, that means swapping the includes and renaming the fixture's helpers to match.

I could keep the old names alive with type aliases and forwarding methods so that the tests stay untouched. That would leave two names for everything and put off the real work, and the tests are the first readers that should see the new vocabulary. So I rename straight through. The fixture accessor gadgets() becomes bars() to match the member. I keep win(), since it is short and still accurate as "the main window".

Not everything is renamed. ControlBar still exposes TitleGadget and SetMenu, and ArrayDialog still has ListBox. RunSettingsDialog keeps Field and OkButton, and ArrayData keeps Select. The fixture keeps using them exactly as before, so title() becomes app->bars->TitleGadget. I must not half-rename those here, or the fixture would reference members that do not exist. In the dialogs, the public NewInit, NewArray and NewAuto pointers become private members. I need to check that no test reads them directly; the fixture itself only works through the constructors, ok, cancel and ListBox.

Behaviour has to stay identical. The default init and auto_cycle hooks still cancel. array_dialog still records data.Select before the on_array_dialog callback runs. A negative or missing row still means cancel, and otherwise the fixture sets the current row and presses OK. client_size still resizes the frame by the difference between the wanted size and the map window's size, trying at most five times. The menu wiring in App should still route each action through map_window->run_command by the id it carries. It should also still run update_commands when a popup is about to show, so tests that trigger menu items through item(id) keep their meaning.

For testing, this change adds no new assertions. The existing suite is the check: every test built on this fixture should compile and pass unchanged in substance. That includes the tests for the title text, the menu enablers, the dialog sequences and finish_work waiting on busy(). Any failure would point to a rename that changed semantics rather than just spelling.